The live readings on the virtual guitar page, the tuner and the strumming page (note name, position, frequency, status and so on) change while the tool is in use, but screen readers are not told when they change. A user relying on one hears stale values. Each change should be announced as it happens.

Today scaledLabel builds a plain QLabel and calls exposeReading, which installs the factory once and sets an "accessibleReading" property. The factory then serves a ReadingAccessible that combines the label's accessibleName with its shown text. That gives the right answer when someone asks, but nothing fires when the text changes, so assistive tools never learn there is something new to read. Since QLabel::setText is not virtual, I cannot hook it on a plain QLabel. I will make a QLabel subclass, ReadingLabel, that carries its descriptive "what" and shadows setText. That setText sends NameChanged and a value change event, and it returns early when the text is the same.

Because the shadowed setText is only reached through the static type, this header's noteLabel, placeLabel, frequencyLabel and statusLabel must be declared as ReadingLabel*. The tuner and strumming headers need the same. Otherwise the page code still calls QLabel::setText, and no events go out. The factory can then match on dynamic_cast instead of the property.

A test should check three things. Setting new text emits both events. Setting identical text emits none. The accessible name still pairs the "what" with the plain text of rich-text content.